The `verifydata` call takes two bare ints, one saying whether the data is content or a digest and one for the chain-check mode. Callers and the fuzzer pass literal 0s and 1s, which are easy to swap and hard to read. Both arguments should be typed so that mix-ups fail at compile time.

Today `verifydata` takes `int dataisdigest` and `int mode`. The mode constants are loose ints, `kChainNoDates` as 0 and `kChainPolicy` as 1, and a comment says any value below 0 means the plain check. Call sites pass a raw 0 or 1 for the digest flag right beside the mode, so the two ints can be swapped silently. In the fuzzer, for example, I see 0 and 1 next to `kChainPolicy` and `kChainNoDates`. I'm replacing the mode with a scoped enum that has plain = -1, noDates = 0 and policy = 1, so the existing numeric meaning is kept. The digest flag becomes the `DataIs` type from the pkcs7 tools header, with content and digest. Scoped enums don't convert implicitly, so any leftover int call site will fail to build. That is what I want.

`verifychain` has to take the new mode type too. Every caller must change: the seal and sdo validators, the unit tests, where `kModes` becomes a `ChainCheck` array and the trace casts it for `to_string`, and this fuzzer. Its loop variable is now `ChainCheck`. It keeps the same combinations as before: content with and without data under both modes, then valid input as content under policy and as digest under noDates. The tests should still expect the same codes per mode, such as 5007 for the expired signer under policy.